Two test files each carry their own identical copy of a helper that checks, by reading /proc, whether a process is still alive or has become a zombie. Keep one shared definition in the common test support, so the two cannot drift apart.

Right now one test file keeps a file-local Alive(pid) in its anonymous namespace, and a second test file has the same copy. Both read /proc/<pid>/stat and find the last ')' so that a command name with parentheses or spaces cannot confuse them. The character two places after it is the state letter. They treat 'Z' and 'X' as ended, and any other letter, including stopped, as alive. A pid of zero or less, or an unreadable stat line, counts as not alive. The time-limit tests poll this until it turns false. I am moving the body, unchanged, into the shared test helper source, next to ScratchAppDir and TempDir, as ProcessAlive, declared in the header with the existing comment reworded.

The new name is clearer than a bare Alive once it sits in a shared namespace. The code inside stays the same, so I am not widening the change. Both callers must drop their local copies and switch to the shared name. One of them qualifies it with test::. The other probably reaches the namespace already, which I still need to confirm. The helper source needs <fstream> and <string>, and I should check its includes. No new test is needed. The existing kill-the-group tests still exercise the helper.